The split-package tests repeat the same boilerplate. Opening a package and asserting it worked is spelled out by hand in many places, and some of those places drop the library's error text when the open fails. Comparing an extracted tree with its source is also rewritten several ways, and only some of them would notice extra files. The split-package read-back check also leaves out the test pass and the spanned flag, so encrypted volumes are never tested with their password. I want shorter, uniform tests that report open failures clearly and check read-back completely for every split package.

In this test file, every place that opens a package declares a `ZipPackage` and asserts that `zOpenZipFile` returns `kZipOk`. Some calls stream `zGetLastErrorAsText()` and some do not. In `RewritingAPackageRemovesTheVolumesItNoLongerHas`, for example, a failed open gives no reason. The file also has its own `snapshot` helper that maps relative names to contents. Other test files compare trees in looser ways: `listTree` plus a loop over `readFile`, or spot checks of one or two files. `snapshot` is now declared in the shared test header and `OPEN_ZIP` is defined there. So I drop the local copy and use the shared `snapshot`, and I use `OPEN_ZIP` everywhere a package is opened. That way every failed open prints the error text and ends the test the same way.

The larger gap is in `expectReadsBack`. Today it opens the package and checks the file count and comment. It then extracts and compares `listTree` against `s_names`, and reads each file back against `src()`. It never calls `zIsSpanned` or `zTestAll`. Only `VolumesAreStandardSplitPackagesThatPeersAndWeRead` does that, by opening a second `ZipPackage` of its own and testing with an empty password. The encrypted volumes test goes through `expectReadsBack` with a password but never runs the test pass. So I move the spanned check and `zTestAll(password, &failures, kNeverCancelled)` into `expectReadsBack`, with the joined failures as the message. Every split package, encrypted or not, is then listed, tested and extracted by one routine. The extra open in the volumes test goes away, and that test just calls `expectReadsBack` after its peer checks.

For the tree comparison, I could keep the `listTree` check plus the per-file loop. But `snapshot(out.path()) == snapshot(src())` says the same thing in one expectation: no missing or extra names, and identical bytes. It also matches what the other suites are moving to. I keep the separate check that `folder` exists after extraction. The empty directory is the edge case, and how `snapshot` treats directories still needs a look in the shared helper. The explicit check makes sure the empty folder round-trips whatever that turns out to be. `empty.dat`, the zero-length file, is covered by the content comparison.

In `SetUpTestSuite`, the calls to `src()` and the leading slashes in the per-file paths are noise. I take `s_dir->file("src/")` once into a local and append relative names. That lets each `writeFile` fit on one line. It should land in the same directory `src()` returns, but I need to confirm that `src()` still resolves to that folder, since `expectReadsBack` snapshots it. `s_names` is still taken from `listTree` of that folder, and `zGetTotalFiles()` is still expected to equal `s_names.size() + 1`.

The five `automaticVolumeSize` expectations read better as a table of size, free space and expected volume. Each row covers one case: the package fits, exactly fits, needs volumes the size of the free space, needs volumes raised to `zipdetail::kMinVolumeSize`, or has unknown free space (-1). I loop over `std::array<qint64, 3>` rows and stream size and free space into the message, because in a loop a bare failure would not say which row broke. The `freeBytesAt` check stays as it is.

Some things to verify after the change. The encrypted test's package must now pass `zTestAll` with its password. The volumes test must still fail if the package is not spanned, because that check now lives only in `expectReadsBack`. Any extra or missing extracted file should now show up as a snapshot mismatch rather than going unnoticed.